Two helpers that run on every use do more filesystem work than the usual case needs. `makePrivateFolder` tries to create the folder each time, even though it exists on every call after the first. `checkPrivateFile` opens the file each time just to check it, even when it is already in order. Callers want the ordinary case to cost a single look at the path. The messages for missing, symlinked, non-plain, wrongly owned or loosely permissioned paths should stay as they are, and the reported file identity should not change.

Today `makePrivateFolder` calls `orv_posix::makeFolders(path, 0700)` on every call and then stats the path. After the first call the folder is nearly always there, so the create attempt is wasted. I plan to stat first and call `makeFolders` only when the stat fails with `ENOENT`, then stat again. Any other stat error, a failed create, or a failed second stat is reported through `failure` with `errno`, as before. Someone else may create the folder between my stat and my create. I still need to check that `makeFolders` treats an existing folder as success, which it probably does since the current code calls it on existing folders every time. The directory, owner and mode checks after that stay as they are.

`checkPrivateFile` currently opens the path with `O_NOFOLLOW | O_NONBLOCK` and hands the descriptor to `checkOpenFile`. I will use `lstat` instead. A missing file still returns an empty problem with `exists` false. A symlink is reported through `openProblem(path, ELOOP)`, which should match what a refused `O_NOFOLLOW` open gave. A non-regular file is reported as not a plain file. I will check ownership directly on the stat result; I assume `ownershipProblem` returns empty for the user's own file, which I need to confirm. Only when the permission bits are not exactly 0600 do I open the file and defer to `checkOpenFile`. That way any mending happens on the same object that was checked, not on whatever the path names later. The identity then comes from whichever stat result was used.

Tests should cover these cases:
- a missing folder is created with the expected mode;
- an existing folder passes without being recreated;
- a stat error other than `ENOENT` is reported;
- a missing file gives `exists` false with no problem;
- a symlink gives the loop message;
- a directory or fifo is reported as not a plain file, without blocking;
- a file owned by another user is refused;
- a 0644 file is mended;
- the identity string matches the file's device and inode on both paths.